When a program writes more output than is kept, the log shows a fragment of a line where the kept first part ends. It shows another fragment where the kept last part begins, so readers see half-lines like "line 002" and " 007270". The kept output should break only between whole lines, so the logged head and tail read as real lines of what the program wrote.

Today the output keeper holds the first kOutputHeadBytes and a ring of the last kOutputTailBytes. It cuts both at fixed byte counts with no regard to newlines. CapturedOutput therefore hands over a head that usually ends mid-line and a tail that usually starts mid-line, and the log prints both fragments as lines of their own. I fix this in two places. After the head's fixed bytes, the keeper goes on keeping the rest of the line they end in, capped at kOutputHeadLineBytes so one endless line cannot grow the head without bound. A HeadComplete check probably decides when the head is done. For the tail I don't trim in the keeper. I keep one extra byte in the ring (kOutputTailBytes + 1) so Kept() can tell whether the byte before the tail was a newline, and it reports that as tail_starts_line.

The log side then skips the partial first line of the tail and counts those bytes as left out. The "bytes left out" text is merged so a cut line and the gap between head and tail show as one count, not two or three. The edge cases are a head line longer than the cap, which is still cut, and a tail with no newline at all, which is left out whole. The test helper should build output through OutputKeeper itself, not re-derive the split. Tests should pin the 12-byte-line case (2731 head lines, 54468 left out, tail from "line 007271") and a line that crosses both cuts.